The startup code in main is getting hard to follow. The block that sets the application's name, display name, desktop file name and window icon sits inline among the single-instance and signal setup. The post-first-frame callback also keeps a task variable only to mark it unused. I want main to read as a clear sequence of steps, with no change in behaviour.

Right now main builds the QApplication and then makes four static calls in a row. They set the application name and display name to "Tivren", the desktop file name to "tivren", and the window icon from the "tivren" theme icon, with idleTrayIcon() as the fallback. These calls are one idea, naming the application, but they push the more interesting setup further down. I'll move them into a small helper in the anonymous namespace, next to finishQuitting. The helper has to be called right after QApplication is constructed, because the icon lookup needs the app to exist. The TerminationSignals setup that follows stays where it is.

In the afterFirstFrame lambda, model.load() returns a QCoro::Task<> that is stored in a local only so Q_UNUSED can silence it. Casting the call to void expresses the same intent in one line, and the comment saying it runs to its end on its own stays. I need to confirm the discarded task still starts eagerly and isn't cancelled when destroyed, the same as the named local was. A quick check that the window title, desktop entry and icon are unchanged at startup is enough.